When several files fail to open, the alert only gives a generic guess about what might have gone wrong ("They may be missing, unreadable, too large, or not UTF-8 text."). Users cannot tell which problem hit which file. The alert should say, beside each named file, why that file failed.

Right now the multi-file alert opens with a count, then a sentence of possible causes, then the first readErrorsNamed paths, then "and N more". The batch stores a description and a URL for each failure, but the combined alert only shows the path. The single-file alert has the same vague wording. I want every failure to carry its own reason, such as "there is no such file", "it is a folder", "it is not a regular file" or "it is not UTF-8 text". Each named line can then read "path: reason", and the heading can drop the guessing and just say "could not open 20 files." I'd like a small ReadError struct in the batch, with description and url fields, in place of an unnamed pair. That way the naming loop can add the reason next to the path.

In this test, the missing files should each show up as "path: there is no such file". The first line should be exactly the shortened count sentence, and the tail should still say "and 10 more". The single-file message and its per-kind tests need updating as well. One is the folder/FIFO/device-link/not-UTF-8/missing case, where a link should be named by itself and not by the device it points to.